Some lines in the text file reader/writer code, and in the dialog and test helper sources, are wider than the project's line-length limit, and some functions sit entirely on one line. The sources should read consistently and pass the formatter without any change in behaviour.

The helpers isLineEnd, isBlank and FileExists each put their whole body on a single line. The scanning loop in TextFileReader::readNumber puts four conditions on one long line: it stops at a comma, a line end or a blank. The same pattern shows up in AppFile, in the messageBox declarations of Dialogs, QtDialogs and ScriptedDialogs, in the inputBox declarations of QtDialogs and ScriptedDialogs, and in ScriptedDialogs::doEvents. The cause is that formatting is not applied the same way everywhere. The rules look like a column limit near 100, no single-line function bodies, continuation lines aligned under the opening parenthesis, sorted includes and one-space trailing comments.

I will let the formatter produce the output rather than wrap lines by hand, so the whole project agrees. Apart from one include reorder, only whitespace and line breaks change. The one reorder is putting <QString> before <optional> in the dialogs header, and that does not change meaning. The readNumber loop keeps its exact conditions and order, so parsing stays the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.